When the editor is started without "-nosplash", it tries to start the companion splash launcher and quits. If the launcher is missing or cannot be started, nothing appears, and the program still exits with status 0, so neither the user nor a script can tell that anything went wrong. In that case the program should say on stderr which launcher it could not start and how to run the editor directly. It should also exit with a failure status.

Right now main compares the first argument with "-nosplash". If it differs, main calls StartLauncher and then returns 0 no matter what happened. StartLauncher builds the launcher path: it uses VELMORA_LAUNCHER when that is set and non-empty, and otherwise the executable's folder plus "splash". It hands that path to ShellOpenProgram and throws away the result. When the launcher is absent, the user gets silence and a success exit code. That also defeats the point of VELMORA_LAUNCHER, which is to let start-up be checked without a desktop.

ShellOpenProgram's result can be tested in a boolean condition, so I plan to let StartLauncher return the program's exit status and have main return it directly. On failure I print to stderr, not a message box. At this point no QApplication exists yet, and I would rather not build one just to report this. The message names the exact launcher path that was tried, so a bad VELMORA_LAUNCHER value is visible, and it gives argv0 with "-nosplash" as the fallback command. I still need to confirm what a true result from ShellOpenProgram means: whether it reports a successful start or only that the process was spawned. A test should set VELMORA_LAUNCHER to a path that doesn't exist and check for a non-zero exit and the stderr text. A second test should point it at a runnable dummy program and check for exit 0. The "-nosplash" path stays as it is.